When the ticked playback harness waits for the monitor recording, it expects to hear every tone handed to the sink and not withdrawn. But the stream can get a tone too late, or lose one to a stall, and such a tone is never heard. The harness then waits for tones that will not come and reports a false failure. The count it waits for should match what the stream actually played. The accessor and the error message should describe these tones accurately.

Today `TickedPlayback` collects tones in `m_toHear`. `onPlay` appends each handed tone, and `onWithdraw` erases those starting at or after the withdrawal time. `run()` then waits for `m_recorder.heardAll(tonesToHear(), kQuietTail)`. That list tells me what the coil kept, but not what was heard. Once the stream has closed, its counters report `lateTones` and `droppedTones`, and neither kind reaches the recording. So after the stream closes, I take the closed status's counters off the kept count. That gives the number to wait for. I could try to track late or dropped tones one by one through the tap, but the tap cannot see them. The sink's counters already have them, and the relighting test in another file takes them off the same way.

The list is no longer "the tones to hear", so I rename it to `m_kept` and the accessor to `tonesKept()`. The stale comment about the stream fading withdrawn tones goes away. In its place, a comment at the subtraction says which tones are not heard. The timeout message should say "kept and played", and the header comment on `run()` should say it waits for the tones the stream played. The e2e test reads `tonesKept()` and can now require it to equal `kToneCount` exactly. It still expects the heard count to equal the kept count, which holds only because `streamRanCleanly` already requires zero late tones.